The test that checks the skin's conversion to the screen's 16-bit format only uses a 320-pixel-wide image. That width divides evenly into groups of four pixels, so any pixels left over at the end of a row are never checked against what SDL_ConvertSurface produces. A narrow or odd-width skin could come out wrong without the test noticing. The test should also cover widths that leave remainders, including a very narrow image, and confirm that the wallpaper has the expected width. Separately, a local variable in the inflate path hides the function's parameter and should be renamed.

SkinConvertedAsSdlConvertsIt builds a 320×240 RGB PNG whose channels sweep through many values. It decodes the PNG with IMG_Load, converts it with SDL_ConvertSurface to the screen format, and compares each row of App.Wallpaper against that reference. The compare length is fixed at 640 bytes, which is 320 pixels at two bytes each. The converter probably works on four pixels at a time, and since 320 is a multiple of four, its tail path for leftover pixels never runs here. A mistake in that tail would go unnoticed.

I plan to run the same body in a loop over widths 320, 319 and 2, with SCOPED_TRACE(w) so a failure names its width. Width 319 leaves a tail of three pixels after the groups of four. Width 2 is narrower than one group, so the group path does no work in that case. Each pass recreates the skin directory, writes the PNG at width w, and compares 2*w bytes per row. The byte count is computed as size_t so the multiplication happens in the type memcmp takes. I will add ASSERT_EQ on App.Wallpaper->w before comparing rows, because a surface with the wrong width would make the row compare meaningless or read past its end. Each pass already frees the wallpaper and sets it back to nullptr, which is what lets the next width start clean. I still need to check that the fixture's state allows the decode to start several times within one test. Using one parameterised loop keeps the pixel pattern the same for every width instead of copying the test three times.

In the Inflate function, the inner `size_t want` hides the `unsigned want` parameter. I will rename it to `piece` so the two are not confused. I will also reword the comment on LazyAtlas::file to say that the file is not held while the atlas fills.